When lookuprunner finishes, its exit status does not say what happened. A caller cannot tell whether the index was written, whether nothing was changed, or whether the run showed a fault. The exit status should report those three outcomes so that scripts and tests can react to them. The test harness also needs a way to set or remove variables in the launched program's environment.

The program side is changing so that a run reports an outcome: index written, index not changed, or failed. I expect that outcome to become the exit status. I still need to check how main maps it to numbers, but the harness should accept 0 for written, 3 for not changed and 1 for a fault. Today `Workstation::RunLookup` expects status 0 and returns nothing, so a test cannot even see the outcome. I'll make it return the status. It should flag anything outside those three values, because 2 or a crash signal would mean a refused command line or an abnormal end. Callers can then assert the exact outcome for each scenario.

Tests also need to control the child's environment, for example to make a variable disappear. The launcher already copies the inherited environment but skips any name present in `env_`, then appends each entry of `env_`. So an `Environment(name, value)` setter, plus skipping entries with empty values, lets an empty value remove an inherited variable entirely instead of setting it to an empty string. Tests should pin down all three statuses, including a fault that leaves the index only partly written.